The Qt audio backend cannot record: asking it for a raw recorder always gives back nothing, so any feature that needs microphone input fails on the real backend. It should return a working recorder that captures mono audio at the requested rate and delivers full buffers to the given receiver.

Right now VeskQtAudioBackend::createRecorder ignores rate, receiver and bufferBytes and returns nullptr, with a TODO saying capture waits on VeskBuffer existing. Because the buffer type and a framer that splits incoming device chunks into fixed-size buffers are now available, that blocker is gone. I'll make createRecorder return a new VeskQtRawAudioRecorder built from rate, receiver and bufferBytes. That keeps the backend thin, the same way createPlayer hands off to VeskQtRawAudioPlayer. The recorder needs the same 16-bit mono PCM format as the player, so the player's private monoFormat helper moves into a shared veskMonoAudioFormat.

Argument checking, such as a null receiver or a zero buffer size, probably happens in VeskAudio before the backend is called, because the tests expect nullptr there and the fake backend doesn't check. The framing behaviour gets its tests through the fake recorder and through a VeskAudioFramer used directly. Those tests cover chunks that don't line up with the buffer size, a change of buffer size that carries leftover bytes into the next buffer, the id that stop() returns, and frames being dropped when the ring is full. For the Qt path, the existing test that the Qt backend never blocks or crashes should also exercise the recorder.